The final result of a joint proof sends mixed signals. When one combination cannot be verified, the line "Maximale Ausnutzung" still ends in "ok" although the proof is incomplete and fails. A combination whose resistance cannot be formed gets a red "Traglast nicht ermittelbar" total that does not say which check caused it, and this must never read like a program fault ("Fehler bei der Berechnung"). Checks that were computed before the failing one should also count toward the largest utilisation. The engineer reading the printout needs one consistent verdict: no "ok" on a failed proof, and a stated reason for every undeterminable combination.

Today the JointProof fixture is defined inside this test file, in an anonymous namespace. It builds a CHS 88.9 × 5 on CHS 168.3 × 10 T joint in S235 with N1 = -100 kN. Its SetUp and TearDown restart the OLI headings and graphics, and they save and restore Module_File_Context. I want a separate test suite for the verdict of a whole proof, and that suite derives from the same fixture. So I move the fixture into a shared header, joint_proof_fixture.h, and include it here. The tests in this file keep their fixture name and their behaviour. Only the place where the fixture is defined changes.

The problem shows up in the incomplete-proof test. In the RHS 60 × 60 × 4 on 200 × 200 × 8 joint, Lk 1 has k_n = 0 and is not determinable. Lk 2 governs the computed ones with 0.354. The maximum line is still printed as "max U = 0.354 < 1 ok", but the proof fails and the red line says "Nachweis unvollständig: Lk 1 nicht ermittelbar !!". An "ok" on that line contradicts the verdict. I tighten the expectation so the line ends right after "< 1", with no "ok". I also extend the comment: the largest computed value is named without "ok" because the proof fails.

In the test where the resistance cannot be formed, k_n = 1.3 - 0.4·0.9904/0.300 = -0.021. The total reads "Traglast nicht ermittelbar" and nothing more. The reader cannot tell which check is to blame. I want the total to be followed by a line naming the cause, here "Strebe 1: Flanschversagen" for combination 1. The shared header has to provide that expected text as Not_Determinable_Total(1, ...). I also assert that "Fehler bei der Berechnung" does not appear anywhere. That phrase stays reserved for faults of the program, and an undeterminable resistance is a property of the joint.

Both tests currently reset the global Any_Check_Failed and then expect it to be 1. I drop that from both. The verdict is already pinned by the printed text and the result fields: validityViolated, RESULT_NOT_DETERMINABLE in value[RESULT_U_TOTAL] and maxUtilisation, and the absence of "Nachweis erbracht". Tying these tests to a process-wide flag couples them to whatever else sets it. Whether that flag is still set on these paths, and who reads it, still needs a look.

The selection of the governing combination changes alongside this. Find_Largest_Computed_Load_Case used to skip any combination whose total was not determinable. It now takes the largest of the checks that were computed in such a combination, counting only the braces the joint has. For that it needs Brace_Of_Field to return a brace index instead of a bool. The edge cases are a combination where nothing was computed (it contributes 0) and per-brace fields beyond braceCount (they must be ignored). The incomplete-proof test here still expects Lk 2 as the governing combination. In that joint Lk 1 is the undeterminable one and probably computed nothing before k_n failed, so the choice does not move.

The new verdict suite pins the case where the choice does move. It is a K joint with a gap whose Lk 2 fails the chord shear in the gap after the chord face gave U = 1.856. That value must be named in the final result and printed in detail, not Lk 1's 0.143. The tests in this file pin three things: no "ok" beside the maximum of a failing proof, the reason given in the total, and no program-fault message.